Drop-down and ellipsis grid cells open only on Enter or Ctrl+Down, and modifier keys are read from the live keyboard instead of from the keystroke being handled. Alt+Down and F4 should also open them, as users expect from standard combo boxes. Modifiers should be those held when the key was typed.

Today the grid host's GetModifierKeys reports only MK_SHIFT and MK_CONTROL. The sheet grid builds these from QGuiApplication::keyboardModifiers, which is the keyboard's state at the moment of handling. A queued key can be handled after the user has let go of Ctrl, so Ctrl+Down can be missed. The drop-list and ellipsis cell types each carry a copy of the same test: Enter, or Down with Ctrl held anywhere in the mask, so Ctrl+Shift+Down also opens the list. Alt is never reported, which means Alt+Down is not possible at all.

I want the modifiers to come from the current message's keyModifiers, which record the state at the time of typing, and I am adding an MK_ALT flag. The shared test moves into one helper on the normal cell type. It masks Shift, Ctrl and Alt and accepts Enter, Down with exactly Ctrl or exactly Alt, or a bare F4, and then consumes the key. Enter still opens the list regardless of modifiers. The comment on GetModifierKeys in the host interface must also say that MK_ALT is reported and that the modifiers are those of the key or click being handled. Tests should pin down that Alt+Down and F4 open the list, that Ctrl+Shift+Down and Shift+F4 do not, and that releasing Ctrl before a queued key is handled still counts as Ctrl.